The differential tests need to cover the game writing a brand-new file into a folder that exists only inside a packed archive, then querying that file's attributes. At present the only create-new-then-stat probe targets a texture folder in the test about the game's own writes, where the folder may not be archive-only, so this case goes untested. Whether a new file lands correctly beside packed content, and reads back the same way as on a plain install, should be checked where packed folders are actually set up.

In TheGamesOwnWritesStayInTheGameFolderAndAreReadBack, the script opens with "*open data\a.txt" and then a "createw texture\ui\none.dds" followed by "attr texture\ui\none.dds". The fixtures in that test are mostly data\, sn03\, a pvk holding data\p.txt, and plugin files. Whatever texture\ui is in that layout, it is probably not a folder that exists only inside an archive. So the probe mostly checks an ordinary create-new on a path, and it mixes create-new semantics into a test that is really about append, read-write and read-back of the data\ files.

PackedFilesBeatEvenTheGameFolder is the test where packed content matters. It already touches maps\sub through "createa maps\sub\deep.wp", "attrex maps\sub\" and "ReadModFile maps\sub\deep.wp" returning the deep map contents, so maps\sub is the folder that comes from the pack. I want the probe in that test, as "createw maps\sub\none.wp" followed by "attr maps\sub\none.wp". I put them right after the directory attrex checks and before the handle probes. The interesting edge is that the parent folder is virtual. A create-new there has to give the same outcome the harness records for a plain install, whether that is success or a path-not-found style error. The attr that follows has to agree with that outcome.

I am moving the probe, not copying it. Keeping it in the writes test would only repeat a weaker case and make the mutating part of that script harder to read. Neither entry gives an expected string, so the differential comparison is what pins the behaviour. One thing still needs a look: the new none.wp must not change what the later handle, crt or ReadModFile steps in that test see.